The edit operations that link two projects or make a project stereo maintain section view windows through their own helper set, separate from the project's section helpers. The two can drift apart. They should share one implementation, kept with the section math rather than with hit-testing.

Today LinkProjects calls ResetViewWindows once the armed project's tracks have joined the target. MakeStereo calls CopyFirstTrackWindow for each shown section and then SetSectionActiveFlags. These come from edit/TrackCountViews.h. Meanwhile CopySectionWindow, CopySectionWindows, SetActiveFlags and InitViewWindows already exist, but they sit in the hit-testing module next to FindSectionAt, which is an odd home for window math. I will move their declarations into project/SectionMath.h and their definitions, with the private CopyWindow helper, into its source file. The hit-testing header will include SectionMath.h so its current callers still build. This file then calls the shared functions, and the TrackCountViews helpers can probably go once nothing else uses them.

I still need to confirm that ResetViewWindows did what InitViewWindows does. That means turning the current range into a cursor at 0 with half the first track's amplitude range, and setting both the live and drawn windows of every shown section to the whole project. InitViewWindows does nothing without a first track, but LinkProjects always has tracks at that point. CopySectionWindow checks the index against kMaxSections, and the loop in MakeStereo bounds it too. Tests should check two things. After linking, every shown section spans 0 to length in both live and drawn fields, and the current range is the expected cursor. After MakeStereo, the second track's windows equal the first's, and only the active section is flagged active.